Working with several editor windows in the main MDI window is awkward. The Window menu does not list the open windows, so you cannot pick one from it. There is no Ctrl+Tab or Ctrl+F6 to switch between windows. Activating an already open file can leave its window minimised or behind the others. The app should handle windows the way other MDI programs do.

Today the Window menu holds only the fixed commands. WindowCascade1 is wired directly to QMdiArea::cascadeSubWindows. When ActivateIfOpen finds that a file is already open, it calls setActiveSubWindow and raise on the child. That does not restore a minimised child. To fix this I am declaring one BringToFront helper in TMainForm: it restores a minimised child, puts it on top and makes it the active window. ActivateIfOpen will use it, and so will the new window-list entries, so the two paths cannot drift apart. Cascade becomes a member like the Tile commands. The header only declares it; what it does beyond cascading still has to be written in the .cpp.

For the list, I keep a separator and a list of actions that UpdateWindowList rebuilds each time the menu is about to show, with the active child checked. The separator starts hidden and should be shown only when there are children. Old actions must be deleted on every rebuild. The keyboard switching can be plain QShortcuts calling activateNext/PreviousSubWindow. Tests should check that picking a minimised window from the list leaves it active: visible, not minimised, last in stacking order, and holding the focus.